Every end-to-end test that launches the built editor on a real X server repeats the same setup. Each one builds its own child environment with private config and state folders and the xcb platform, and then runs its own loop waiting for the main window. The copies already differ slightly, and any fix has to be made in each file. The tests should share one definition of both steps, so they start and wait for the editor the same way.

In the test that checks the program opens straight into the main window, I currently take the system environment and point XDG_CONFIG_HOME at the temp folder's config directory and XDG_STATE_HOME at its state directory, then force QT_QPA_PLATFORM to xcb. I then poll windowsNamed for "^Quorvane$" up to 200 times with a 100 ms wait between tries, wait another 500 ms, and query again. The button, spelling, crash-recovery, help and update tests carry near-identical copies. The button test polls up to 300 times, and several tests add their own extra variables on top.

I'll give the base environment one home, built from the temp folder's path, and have the tests call it. Tests that need extras, such as HOME, LANG, XDG_DATA_HOME, XDG_CACHE_HOME, PATH or the update variables, keep inserting or removing them afterwards. I still need to check that the shared builder sets exactly these three variables and derives the config and state paths the way the old code did. The mkpath of "config" stays in each test.

The wait becomes a windowsShown helper next to windowsNamed. It polls against a deadline, since a fixed try count only approximates a time limit. The helper takes an optional timeout, and the button test passes 30000 to keep its longer allowance. In this test I ignore the helper's result, because I only need it to block until the window appears. I still re-query windowsNamed after the 500 ms pause, so the check that exactly one window exists and it is the main window sees any start dialog that shows up late. The existing assertions and their message stay as they are.